The spread previews do not always match what the join actually writes. The preview builds its own recipe for each spread and leaves out the page-number choice and its size, so a booklet with page numbers turned on previews without them. The preview, the sheet labels and the run should all describe a spread the same way, so that what the user sees is what gets printed.

Right now the JoinPipeline constructor builds its SpreadRecipe inline from the settings. It uses the page list, the folder text, PadPages over the page count and padding, the binding, Nodo, creep, rotateBacks, pageNumbers, and a page-number size from PointsToPixels of kPageNumberPoints at the booklet DPI. The preview's Job copies most of that by hand but stops after rotateBacks. Its recipe therefore gets default page numbers and size, and previews drift from the output. The sheet labels call PadPages and read settings.binding themselves, which is a third copy. Every new recipe field would have to be added to each copy, and one copy has already been missed.

I'll pull the recipe into one function beside GutterWidth, declared in the run header, taking the settings and Nodo. The pipeline, the preview Job and the labels will all call it. The labels have no gutter, so they pass 0. I'm keeping it a free function and not a recipe constructor because it belongs with the run's settings logic, and SpreadMake shouldn't need to know JoinSettings. The recipe refers to the settings' page list and folder text, so the settings must outlive it, and the header comment should say so. The pipeline and Job both keep their settings, so that holds. Tests should check that a preview with page numbers on matches the run's spread. They should also check that the labels follow the same padding, binding and back rotation, including a failure index past the last spread.